The `imgtool info` command prints `ImageFileFormat` by indexing a fixed list of format names with whatever value the decoder reports. If a decoder reports a file format beyond that list, the lookup reads past the end of the array. The output may be garbage, or the tool may crash. Instead, `info` should still print something sensible, at least the raw format number, for file formats it does not name yet.

Today `ImgtoolInfo` passes `kFileFormats[info.ImageFileFormat]` straight into the `printf`. The table has seven entries, BMP through DIB, indexed by D3DXIMAGE_FILEFORMAT. Nothing checks the value before it is used as an index. Any newer enumerator, or a value a decoder fills in unexpectedly, walks off the array, and `%s` then receives whatever pointer sits there. `FormatName` already handles this for `D3DFORMAT`: it takes a caller buffer and falls back to printing the number. I'll follow that pattern with a small helper. It casts the enum to `size_t` and compares it against `std::size(kFileFormats)`, which needs `<iterator>`. In range, it returns the table name. Otherwise it writes the value into a caller-supplied 16-byte buffer with `snprintf("%u")`.

Casting to `size_t` before the comparison means a negative enum value becomes a huge index and fails the check, so one comparison covers both ends. I keep the buffer separate from `number`, because both results are arguments to the same `printf` and sharing one buffer could make one overwrite the other. The output line's format stays as it is. A test should feed each known format and check that its name still prints. It should also pin down that an out-of-range value, such as one past DIB, prints as its decimal number rather than reading beyond the table.